Changes on a timer are wanted: the board service should hold schedules and check each one when it is made, exactly as the same change sent right away would be checked. Today, turning a change body into a board change (role limits, line values, clock and initialisation commands, and why a body is refused) exists only inside the HTTP bridge. The service cannot reach it, so a schedule would need a second, drifting copy of those rules.

At present the HTTP door's body header declares BodyRefusal (a status of 403 or 422, a one-line error and the field at fault) along with ChangeFromBody, ClockFromBody and InitFromBody. The first checks "lines", "flicker", "point", "update" and "brightness" against the board rules and refuses flicker, point and brightness for an operator. It pulls Role from the bridge's auth header. Everything works for an immediate POST. But the service's new AddSchedule has to check a schedule's change with the same role rules and against each board's lines, or each member's for a group, and it has to return a BodyRefusal. The service sits below the bridge, so it must not include bridge headers. Copying the checks into the service would let the two drift apart. I am moving the parsing, BodyRefusal and Role into a boards-level header, change_body.h. The bridge's body header then keeps only the set-up bodies and includes the new one, and auth.h includes it for Role instead of defining Role, RoleName and RoleFromName itself.

Along the way the service's Formats accessor becomes Rules, which returns the line formats plus their bounds. The moved ChangeFromBody probably needs to take that instead of a bare format array, and every caller in the HTTP and MQTT doors needs a look. Tests should pin the refusals exactly as before: the status, the message text and the field name, for example "lines.1". They should also check that an operator is refused flicker, point and brightness with a 403, and that a schedule whose body would be refused now is refused with the same result.